Saving a frame as PNG only works from a raw YUV file reader today. The export path and the analysis window's frame saving both go through that single writer. Other parts of the code are moving to a general frame-source abstraction, and those callers have no way to save a frame from a source. I want the PNG writer to accept any frame source, so that any input that can deliver a frame can also be saved as a PNG. The output must stay byte-identical, and existing callers that pass a reader must keep working unchanged.

Right now WriteFramePng takes a LumoYuvReader. It checks that the frame size and dimensions are positive. It asks the reader for an RGB24 buffer at the byte offset frame × frameSize and hands that buffer to stbi_write_png_to_func through the sink wrapper. Because the reader does both the reading and the conversion, the writer is tied to raw files. A FrameSource only hands back raw frame bytes through ReadFrame, along with Width, Height, FrameSize and Type, so the writer has to do the conversion itself.

I'll make the main overload take a FrameSource&. It allocates a raw buffer of FrameSize bytes and an RGB buffer of 3·w·h bytes, both with nothrow new so an allocation failure becomes ReadFailed instead of an exception. It then reads the frame and runs ConvertRawToRgb24 with ConvertPath::Best, using the source's Type. Once the conversion is done I release the raw buffer so two full frames are not held during encoding. The reader overload stays, and it just wraps the reader in a RawFrameSource. I keep it rather than migrating every caller, because the header says the export and analysis paths share this writer and their output must match. I still need to confirm that ConvertRawToRgb24 with the Best path gives the same pixels the reader's ReadFrameRGB24 gave. If it doesn't, the PNG bytes change.

The edge cases stay as they are. A negative frame, a non-positive size, or a non-positive dimension returns ReadFailed. A frame past the end fails inside ReadFrame. A sink that returns false still gives SinkFailed, and a failed encode still gives EncodeFailed. Tests should check that the reader overload and the source overload produce identical bytes for a few pixel types. They should also check that an out-of-range frame gives ReadFailed and that a sink returning false gives SinkFailed.